When the companion is killed or hung up on while it is writing a synthesis file, the temporary it writes beside the file stays on the disk. A termination or hang-up mid-write should remove that temporary, leave the existing synthesis.txt untouched, and exit with the usual signal status. There should be a regression test that holds a write open long enough to deliver the signal.

The write goes through a temporary whose name contains ".new-" and is then swapped in. The case to cover is a signal that arrives while that temporary exists. To hit the window reliably I extend the LD_PRELOAD stall library. It currently delays only opens of paths matching LINESYNTH_STALLED_PATH. I factor its sleep into a plain stall() and add an fsync() wrapper that stalls when LINESYNTH_STALL_FSYNC is set. That keeps the temporary on disk for LINESYNTH_STALL_SECONDS. Stalling the open instead would probably come before the temporary is created, so it would not help. The companion's own handler that unlinks the temporary on TERM and HUP still needs a look, and probably some work, so that it removes the file and then dies with the default status.

The test row runs fit --write in the background for TERM and HUP. It polls until a ".new-" entry appears, giving up after 100 polls. It then sends the signal and requires exit statuses 143 and 129 respectively. It also requires that no temporary remains and that synthesis.txt still matches hand-set. I leave out SIGINT because a non-interactive shell starts background jobs with interrupts ignored and the companion inherits that. The row skips under ASAN or when the stall library is unavailable.